The SID-owning smart pointer is defined separately in more than one place: one copy sits in an anonymous namespace in the OS helpers, and the environment code's TextToSid returns its own QorEnv::UniqueSid. These are the same thing declared twice, so callers and tests deal with two incompatible types. The code should use one shared SID owner, and TextToSid should return it.

TextToSid splits the text into fields and rejects anything with fewer than 4 or more than 11 fields. It then calls AllocateAndInitializeSid and wraps the result in a UniqueSid declared on the environment side. GetAccountName uses that same type. The OS helpers have their own SidPolicy and UniqueSid built on Qor::UniqueAny, with FreeSid as the close call. The two types are separate, so a SID made in one module cannot be passed to the other. I want a single Qor::UniqueSid, probably declared next to Qor::UniqueAny. TextToSid, GetAccountName, SidsOfUser's "everyone" SID and IsAdministrator should all use it. The local policy in the OS file can then go away.

The failure paths still return an empty handle, and the success path still takes ownership of the PSID that AllocateAndInitializeSid gives back. Whatever the old environment-side declaration was, it needs to go too. I should check that no other code still names QorEnv::UniqueSid. The shared type may not support comparison with nullptr, so the tests should check valid() instead. They should still confirm that one to eight sub-authorities are accepted and that the authority value lands in the low four bytes.